Star placement runs as one blocking call that places every star before returning, so a window cannot show how far it has got or handle other events while it works, short of spinning a nested event loop. We want placement to advance one star at a time. It must make exactly the same random draws in the same order as the all-at-once run, so results stay reproducible.

Today PlaceStars does everything in one function. It checks the template size, computes the bounds and scale factors, and builds the free-space reject table, the per-darkness weights and the darkness buffer. Then it loops until j reaches StarCount. Each pass asks Hooks.StopRequested, counts draws against DrawLimit, and draws px and py from ProgramRandom, and u only when free space mode does not reject the pixel. All the state lives in locals, so the loop cannot be paused between stars without keeping the caller inside the call. I am moving that state into a class, TPlacement. The constructor does the setup and throws TemplateTooSmall before any draw. PlaceNext runs the same loop body until the next star is placed. It returns nothing while stars remain, Completed when all are placed, and Stopped when the callback asks.

The draw counter and the stats become members so they carry across calls. DrawLimit then still bounds the whole run, not each star. The universe is held by reference and must outlive the object. PlaceStars stays and should become a thin loop over PlaceNext, so both paths share one body. The stop check stays at the top of every pass, so a stop is seen even mid-star. I will store the bounds and scales rather than re-read them each call. A test should run PlaceStars and a step-by-step TPlacement from the same seed and check that they give identical positions and stats. It should also check that Placed() counts up by one per call that returns nothing, and that a template with no sampled rows throws from the constructor.